Decoders are reused today: one that answers a file soundly is handed back and decodes the next file too. A file can leave a decoder in any state, and a clean answer does not prove it didn't, so one file's decode can shape how the next is decoded. Each file should get a decoder that has never seen another file. A fresh decoder should still be ready when a file arrives, so batches stay fast. Killing and reaping a used decoder should not hold up the thread that decodes.

Today `ready_decoders` keeps a single decoder across files. `take()` lends it out, and the `alive` flag stays true while it is lent, so the starter thread does not replace it. `give_back(decoder, sound)` puts it back in `ready` when the decode was sound and the decoder started. Otherwise it clears `alive` so the starter makes a new one. The reason given for this is that a reused decoder keeps its libraries loaded and its memory already touched. The trouble is that "sound" only means the answer looked right. A decoder that a file has taken over can still answer cleanly and then carry that state into the next file. The only way to keep files apart is one file per decoder.

So I drop the give-back path entirely. `return_decoder(decoder, sound)` becomes `end_decoder(decoder)`. Every decoder, whether it answered, failed, or never took its file, goes to a queue `to_end` that the starter thread drains. Destroying a `decoder_process` sends SIGKILL and waits to reap it, and that wait can last until the kernel frees the memory. That cost should fall on the background thread, not on the thread that decodes. The other file already bounds that wait in the destructor, and `begin()` there refuses a second file. That refusal is a backstop: this class should simply never hand out a used decoder.

The starter's condition changes to wake when `stopping` is set, when there is no ready decoder and the last start did not fail, or when `to_end` is not empty. Starting the next decoder comes first, because ending one can wait on the kernel, and the next file's decoder is the thing the batch is waiting for. Since `take()` always empties `ready`, the next start begins as soon as a decoder is taken, so it overlaps with the current file's decode. We lose the already-touched memory. Starting after each take is the price, and overlapping it with the decode hides most of it. I keep just one decoder ready: a batch decodes one file at a time, and a decode running beside it still starts its own decoder.

`take()` now always clears `start_failed`, so a failed start is retried for the next file. If the ready decoder has died while waiting (the out-of-memory killer, say), `take()` queues it with `end()` and returns none. The caller then starts its own decoder, as it already does when none is ready. The old check for `!started()` is no longer needed, because only started decoders are ever stored in `ready`.

Shutdown needs care. Once `stopping` is set, `end()` does not queue the decoder and just returns. The `unique_ptr` parameter then destroys the decoder on the caller's thread, so nothing is added to a queue the starter has stopped reading. After the starter leaves its loop, it resets `ready` and clears `to_end` itself, so decoders still waiting are killed and reaped before `join()` returns. Callers of `return_decoder` need to move to `end_decoder`, and the header comment should say the decoder is ended, not kept.

A test should check four things. First, two successive `take()` calls never return the same process. Second, after a take a new decoder becomes ready without the caller doing anything. Third, a ready decoder that was killed while it waited is not returned. Fourth, `end()` returns at once even while ending the queued decoders is slow. Calling `end()` after shutdown has begun, and destroying the object while decoders are still queued, should neither hang nor leave children unreaped.